In parseBoardOptions, both loops over the option table name their variable `spec`, even though each element is an option definition. The name reads poorly next to `parser`, `name` and `error`, and makes the loop bodies harder to follow. Rename the loop variable to something that says what it holds. The parser's behaviour must not change.

parseBoardOptions walks kOptions twice. The first loop registers each OptionSpec with the QCommandLineParser, using its name, its help text and an optional value name. The second loop, which runs after checkCombination, skips options that are not set. For the rest it calls the entry's apply function on result.options with the parser value, and returns fail with a "--%1: %2" message when apply reports an error. In both loops the variable is called `spec`. It is an element of the option table, so `option` reads better beside `name` and `error`. I also want the two loops to use the same name. I am leaving the type name OptionSpec and the table kOptions alone. This is only a local rename, and changing wider names would spread into other code.

Nothing changes in behaviour. Every field access (name, help, valueName, apply) keeps the same meaning, and the error text is built the same way. I need to check that no other `option` identifier in the enclosing scope gets shadowed. The lambda `fail` captures by reference, but it does not use the loop variable. The existing parser tests for registration, an unknown or invalid value, and the "--name: error" message should keep passing without edits. No new test is needed.